When a test launches the emulator binary and the binary hangs for any reason, the whole test suite blocks indefinitely. A stuck run should be cut off after a bounded time and reported as a failure, so the rest of the tests still run.

Right now `ProgramTest::Run` builds a shell command that clears `DISPLAY` and `WAYLAND_DISPLAY` and starts `./smsemu` with its output sent to files in the temp folder. Clearing the display only stops a window or a click-wait message box from appearing. It does nothing against a hang from some other cause, such as a deadlock or a loop that never exits. In that case the command never returns and the test process waits forever. I want a hard upper limit on each run, enforced outside the program under test.

Wrapping the command in coreutils `timeout -k 5 300` does this. It sends TERM after 300 seconds, then KILL 5 seconds later if the process ignores TERM. A timed-out run exits with status 124, which the test will see as an unexpected exit code. I put `timeout` outside `env` so the limit covers the whole child.

There is an edge case I still need to check. When `signal` is given, the command probably signals a background process. With the wrapper, that PID may now belong to `timeout` rather than `smsemu`. I need to confirm the signal still reaches the emulator, because `timeout` forwards TERM and INT to its child, but other signals may not be forwarded.